The forum-list credentials test reaches the username and password edits through a member pointer that is reinterpret_cast to a different member type. Using it is undefined behaviour, so the test may fail spuriously or miss real faults. It should reach both fields in a well-defined way and still check the same save-on-every-change behaviour.

Right now the table in EditingCredentialsSavesOnEveryChange holds QLineEdit* TfrmMain::* entries. edtUsername fits that type directly, but edtPassword needs a reinterpret_cast, so its declared type probably differs from QLineEdit*. Dereferencing a member pointer cast to another member type is not defined. It only works if the compiler happens to lay things out the way we hope. I want an ordinary derived-to-base conversion instead of a reinterpretation of the member's type.

The toolbar test elsewhere fixes the same problem by storing the widget pointers directly. That works there because Window is built before the table. Here it does not: each iteration calls Window.reset() and Start(ThreeForums), so any pointer taken earlier would point into a destroyed window. So I store accessors instead. A captureless lambda taking TfrmMain& and returning QLineEdit* decays to a plain function pointer, and the return does the base conversion. I call it with *Window after the window is rebuilt. The loop body and the Field numbers stay as they are, so the test still checks that both fields save on every keystroke.